The font resolver pulls in a batch-run header just to check whether a bundled font file exists. Text and font code should not depend on the run engine. It should check file availability through the platform file-system layer, with font matching behaving as before.

ResolveFont walks kFontTable. If the requested face matches an entry and FileExists(entry.file) is true, it returns that face as resolved. Otherwise it falls back to the mutex-guarded cache and fontconfig matching. FileExists probably comes from engine/run/folder_scan.h, and that is the only reason this file includes it. The cross-layer include ties font resolution to batch-run code. It matches a wider cleanup of module boundaries, the same one that moves rename.h from engine/run to engine/picture.

I'll swap the include for platform/file_system.h and call platform::CanOpenForReading(entry.file). The name suggests a check that the file can be opened for reading, not just that the path exists. That difference only matters for unreadable files, and probably falls through to fontconfig as intended. I'd rather not copy FileExists into the text layer. I still need to confirm nothing else here uses folder_scan.h. A test should check that a present table font resolves directly and that a missing file falls back to fontconfig.